The printing test that seeds sample documents loops over the codes "FRRC" and "FRPD" and probably does not build cleanly: each narrow string literal is implicitly turned into a QString. The test should compile without relying on that conversion and still seed both documents.

The loop over the braced list {"FRRC", "FRPD"} deduces an initializer list of const char pointers. Its element is declared as const QString &, so every iteration builds a temporary QString from a narrow literal and binds the reference to it. That conversion is probably disabled or warned about in this build, for example by QT_NO_CAST_FROM_ASCII or a range-loop warning. The body then compares that QString against u"FRRC" to choose between "RC26-0000001" and "PD26-0000001".

The smallest fix is to declare the loop variable as const char *, which matches what the list actually holds. For the comparison I wrap code in QLatin1String, because comparing a raw pointer to u"FRRC" would not compare the text at all. The codes are pure ASCII, so Latin-1 is exact. I still need to check that data::Params::set accepts const char * for "@DocCode", as it already does for the "@No" literals. The test should pin down that FRRC is paired with "RC26-0000001" and FRPD with "PD26-0000001".